A stored-procedure call against a server that stalls leaves the caller blocked indefinitely, because calls have no time limit. Calls need a configurable limit in seconds, with a sensible default, after which the call is cancelled and reported as an error. A limit of zero should mean waiting forever.

Today StoredProc::ExecProc allocates a statement handle and builds the "{call name(?,...)}" text, but it never sets any query time-out on the statement. If the server hangs, the ODBC call simply waits, and the connection's login timeout does nothing about it. The clean fix is per-statement. I'll keep a commandTimeout_ member on StoredProc, defaulting to 30 seconds, expose it through SetCommandTimeout and CommandTimeout, and apply it with SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT) right after the handle is allocated. I'll route that call through Check so a driver that rejects the attribute fails with a clear message naming the procedure. Negative values get clamped to 0, which ODBC treats as no limit. That matches the documented "0 waits for ever".

The test should call pg_sleep through a connection opened with SetLoginTimeout(5) and a command timeout of 1. With 0 seconds the call must succeed, which shows the time-out does not break fast calls. With 20 seconds ExecProc must throw DbError, and it must return well under 10 seconds, so the cancellation itself is checked and not only the error. I probably still need to confirm that the driver maps the time-out to a Check failure that raises DbError.